The gallery's gradient panel section shows three bands, Default colours, Sunset and Grey ramp, but none of them has a child control. Without one, nobody can see that controls placed inside a gradient panel draw over the gradient. The demo should show this case.

AddGradientPanels builds one kiv::TKIVGradientPanel per entry in the bands array. Each panel gets its parent, start and end colours, a white font and a caption, and x moves along by 222 for the next one. Nothing ever sits inside these panels, so the gallery never shows a child control painting on top of the gradient fill. That is a case worth seeing, and probably worth checking by eye for painting glitches. I keep a pointer to the last panel built in the loop, starting as nullptr, and after the loop I put a small TPanel captioned "Child" into it. I place it relative to ClientWidth so it stays near the right edge whatever the panel's size.

One child is enough, and the last band is Grey ramp, which gives reasonable contrast. Because bands is a fixed, non-empty array, last cannot be null. If the array ever became empty, this code would need a guard. A visual check should confirm that the child draws fully over the gradient and does not overlap the caption.